The overview code that gathers a range of days of weighings keeps its own private record type (id, date, kilograms, note). It then rebuilds each weighing by adding it to a day and patching the note onto it afterwards. The same add-then-set-note pattern is copied in the data store's full load and in the day's row-based setter. The goal is to build a weighing once, note included, and hand it to the day as a whole. This matters because three copies of the same assembly drift apart easily, and a day briefly holds a weighing without its note.

Right now the range cache in this file prepares a statement by hand on the weight database, binds the first start and the last start minus one, and steps through the rows itself. For each row it finds the day with upper_bound over starts_ and appends a private Stored struct to byDay_. Later, dayOf turns each Stored back into a weighing. It calls addWeighing with the id, date and kilograms, then looks the weighing up by the returned index and calls setNote on it. The file already has a stepAll helper that does the step-and-reset loop. It just can't take bind parameters, which is probably why the cache wrote the loop out again.

What's missing is a way to give a whole Weighing, note included, to a WeighingDay. With that in place, the Stored struct only duplicates Weighing's fields. I'm adding an addWeighing overload on WeighingDay that takes a Weighing by value and moves it into the list, keeping the same descending-id insertion and mean recalculation. The old three-argument addWeighing forwards to it, so existing callers keep working. In this file, byDay_ becomes a list of lists of Weighing, and dayOf just adds each one.

I'm also giving stepAll an optional QStringList of parameters, defaulting to empty, that is passed through to prepareStmt. That lets the cache use the helper instead of its own loop, with the per-row logic moved into a lambda that captures this. Inside the lambda, the out-of-range check becomes an early return. The range test, day < 0 or day >= byDay_.size(), is the exact negation of the old accept condition, so no row's fate changes. The existing callers of stepAll pass no params and still get the empty default, and prepareStmt with an empty list should behave as before; I still want to confirm that in DBManager. A separate rows-to-weighing builder, weighingOfRow, covers the QStringList callers: loadAllWeights in the data store and setAWeighings. That way the column order date, value, note, weight_s is decoded in one place for text rows. The sqlite path reads the same columns straight from the statement.

One edge case is that addWeighing's insertion order depends only on wId, with ties going before the existing equal ids, as before. Notes must still arrive even when empty, because setNote is called with whatever getTextCol returns. I need Weighing to be copyable and movable, since it now sits in a QList and gets copied out of byDay_ in dayOf.

A test should load a range that includes weighings with notes and check several things. dayOf should return the same ids in descending order, the same kilograms and notes, and the same mean as before. Rows just outside the range should be dropped. An empty or out-of-range date should give a bare day. The same checks on setAWeighings and loadAllWeights should confirm that notes survive the row path.